When a scanned page has a dark scanner edge along its bottom, one row above the last one, cropping does not end up with the frame the cropping rule gives for the page. Such a page should be cropped the same way, to 1881 by 3049. The reported saving should match that size, so scans with dark edges are trimmed as reliably as clean ones.

Tools::Beschneide crops a page image, writes it back and returns a TScanErgebnis with Geschrieben and a Wert that is the saved area as a percentage. A full-width black row at height − 2 is a typical scanner artifact. I expect the content-bounds search treats that row as content and stretches the frame down to it, or lets it spoil the margin detection. So the result no longer matches the frame the rule gives for the Notenseite. Rather than special-casing one row index, the detection should probably ignore rows or columns that are dark edge to edge, since those are edges and not notation. I still need to check how the existing bounds search walks rows before deciding where that filter goes.

The test pins down the whole outcome. The file is written, the header reads 1881 by 3049, and Wert equals int(100 − 1881·3049·100 / (2480·3508)), which ties the reported saving to the written size. The earlier tests in the same fixture, such as the stem below the staff surviving the crop, must keep passing, so the edge filter must not eat real content that only touches the border.